When a text import file has a header line, its columns can only be found by the header names. Users and saved mappings that refer to a column as "Field 4" find nothing. Numbered names should still pick the Nth column, matched in any case, and a number past the last column should find nothing.

Right now TImportMatch::SourceIndex walks SourceColumns and compares each Name to the requested name, ignoring case. If nothing matches it returns -1. For a file with a header, the columns carry the header text, so a lookup like "Field 4" fails even though a fourth column exists. I want the numbered form to work no matter what the first line named the columns, because mappings and users may refer to columns by position.

The name search stays first, so a column actually called "Field 2" keeps priority. After it I'll try a case-insensitive match of "field" followed by digits on the trimmed name and convert the number to a zero-based index. The result is used only when it falls between 1 and the column count. Zero, a number beyond the last column, or a name that isn't numbered all return -1. Adding the QRegularExpression include and updating the declaration's comment are the only other changes needed. The test should check that "shoe SIZE" and "Field 4" both resolve to index 3 in a four-column file, and that "Field 5" gives -1.